The custom controls still carry cryptic legacy names such as fltbutton, colorvalue, dropdown, Digital, cLogo, Altro and Info. Anyone reading the wizard or setup code has to guess what each one is. Give the controls and their headers descriptive, consistently cased names, and update every caller so the project builds.

This wizard helper file includes "controls/colorvalue.h" and "controls/fltbutton.h". makeFlatButton returns a fltbutton pointer that it gets from namedFltbutton, then sets the back colour to buttonFaceColor and the minimum size to the classic button size. The class is being renamed to FlatButton, and its header becomes "controls/flat_button.h". The colour header becomes "controls/color_value.h". This file has to follow both renames, and the declaration in its header has to change too: both the forward declaration and the prototype. Otherwise the definition no longer matches the declaration.

I am keeping the rename purely mechanical. The behaviour stays identical, and the namedFltbutton factory keeps its name for now; whether to rename it as well still needs a look. The same edits have to reach the setup widgets, the samples code and the management window, and any other user of these classes. A full build is the real test, because any stale include or type name fails to compile. Existing sample or screenshot tests should render exactly as before.